The backup code's fresh-folder helpers report failures inconsistently. Some give a text with a "taken" flag, others only a bare string. A full disk is spotted by matching the system's English wording, which misses other wordings, such as a Windows set to another language. Every failure from these helpers and from writing a run's output file should carry the system's sentence together with a kind read from the system's error code, so callers can tell "name taken" and "disk full" apart. The header's description of ownership on Windows should also say what actually happens there.

Today the helpers in this header split in two. make_fresh_folder, write_fresh_file, rename_fresh_folder, HeldFolder::make and HeldFolder::create_file return a FreshError, which is the system's text plus a `taken` boolean. sync_file, sync_folder, FreshFile::sync, FreshFile::write and HeldFolder::sync return a plain std::string. The Windows side builds FreshError through its own `taken()` helper, which checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and builds the strings with os_error_text. Disk-full is never carried as data. The caller's BackupPlace::disk_full runs says_disk_full over the text, looking for "no space left on device" or the Windows English sentence in any case, and falls back to checking free space with fs::space.

Matching text is the weak point. The sentence comes from the system, so a localized Windows, or a different wording on some platform, makes says_disk_full answer false. We then rely only on the free-space fallback, and that can miss a quota or a disk that freed a little room after the write failed. The code that knows the reason is right there at the failure site. So the kind should be decided from the error number when the failure is made, and the text kept only for showing to the user.

I am moving everything to one Failure type from failure.h, built by failure_of_code, which keeps the sentence and sets a kind. I could widen FreshError with a `disk_full` flag and leave the string returns alone. But the sync and write paths are exactly where a full disk shows up, and they would still lose it. Two error types would also keep the conversions at each call site, like `file.error().text` in copy_settings. A single type lets copy_settings pass create_file, write and sync failures straight through. It lets make_working_folder test `kind != FailureKind::Taken` and keep the whole last Failure, and lets disk_full test `FailureKind::DiskFull`. write_output_file in the runner has to return Failure too, since FreshFile::write forwards to it, so runner.h now includes failure.h. read_file still yields a string, so copy_settings wraps that in a Failure made from the text alone, which will probably carry no particular kind.

Some cases need care. On Windows, both "exists" codes must still map to Taken, or make_working_folder stops trying further numbered names. Those codes used to live in the local helper, so failure_of_code has to cover them now. The Windows disk-full codes, and probably ENOSPC and perhaps a quota code on Linux and macOS, need to become DiskFull. That is worth checking in failure.h. The fs::space fallback in disk_full stays, because on the console the runtime's own words go to the screen rather than to us. says_disk_full goes away, and anything else still calling it needs a look.

While I am in the header I am fixing its promises. Windows make_fresh_folder does not set owner-only rights. The folder takes the rights of its parent, which is the user's alone inside the profile, so the comments now limit "this user's" and 0700 to Linux and macOS. The top comment now says a taken name fails and is never written into, that what is made is checked once right after making, and that steps reached by path only stay ours where nobody else can rename entries beside them, as with the sticky bit on /tmp.

Tests should pin down a few things. make_fresh_folder and HeldFolder::create_file on an existing name give kind Taken. make_working_folder moves on to the next numbered name on Taken and stops on any other kind. failure_of_code maps the disk-full codes on each platform to DiskFull, while the text stays the system's sentence. Any existing tests of says_disk_full have to be replaced by tests on the code mapping.